The menu items and the main grid are looked up in tests and benchmarks by object names such as "mnuShowPreview", "mnuActualClose" and "FG1". These names are cryptic. They should be replaced by names that say what each item does, so that tests read clearly and stay easy to maintain.

Today the menu structure keeps one member per menu and item, with names like mnuShowPreview, mnuGoodFormat, mnuBadFormat and mnuPopUp1. Each object name is set to that same string, so the tests find actions by those names. The preview test uses "mnuShowPreview" three times: twice to check that the option is off by default and remembered across starts, and once to switch the pane on before the rows are walked. I am renaming each member to a descriptive name, for example showPreview, dayMonthYear and closeItems, and making the object name equal the member's name again. Keeping the two identical means a test author can work out the lookup string from the struct alone.

The menu builder, the window and settings tests, and the benchmark all look up the same strings, so they have to change together. The grid's "FG1" becomes "grid" as well. Captions, shortcuts and stored setting keys such as "Settings/ShowDeadSpace" and "Settings/TimeDate" stay as they are, so settings users already have still load. The only change in this test is the lookup string. It should still pin down that preview is off by default and that its state is stored for the next start. Any other code that looks up the old names, probably including the window's own connections, still needs a look.